When another workstation holds the database lock longer than the program waits, the stored-write error path and the window-opening reads handle it badly. After a stored write, the user gets the generic caught-failure text rather than the Thai lock message. When a window opens, every read that follows waits the whole lock timeout again and then says the same thing again. The wanted outcome: say the lock plainly, in its own words, once. Skip the reads after it so the user is not kept waiting time after time.

Today caughtNotShown rethrows the current exception. It gives ConnectionLost its own wording (lostAfterStoredCause) and sends everything else to CaughtFailure().message(). A LockWait after a stored write therefore falls into the catch-all. I want it to say Database::lockHeldText for the lock's place, with no "not stored" or "do it again" wording, the same way the lost connection is handled. LockWait and DbFailure now live in dbfailure.h instead of the database header, so this file includes that header directly. The LockWait catch has to come before catch(...). The order against ConnectionLost only matters if the two types are related, and that needs a look.

For opening, windows such as CustomerWindow::load and the PrinterSettingsWindow pages call runTrapped several times in a row. Each read blocked by the same lock waits the full timeout and then reports again. I'll add a small OpeningReads object. Its run method wraps runTrapped and catches LockWait inside the wrapper just long enough to set m_held before rethrowing, so runTrapped still reports it once. After that, later run calls return false without trying. Callers can check held(). CustomerWindow, for example, should save the list formula for the next search rather than select a list right away. I prefer this to making runTrapped itself stateful, because only the opening sequence should stop early. Saves should still each try on their own.

Tests should check three things. A LockWait after a store produces the lock text. After one run meets a lock, the next read lambda is never called and run returns false. A failure that is not a lock does not stop later reads.